Some of the render and photo code is wrapped by hand in a way that does not match the project's formatter style. Breaks come at odd places, binary operators start lines instead of ending them, and trailing comments are padded unevenly. Reformat these files so that running the formatter leaves them untouched. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In KFrameRender, the m_resume timeout lambda that calls PlayContent with m_current clamped between zero and ContentCount() - 1 spans three lines, but it fits on one continuation line after connect. The alpha expression in BuildArea breaks before the ? and : operators, though the whole conditional fits on one line after the =. The CreateAreaSession call wraps at a different argument than a column-filling formatter would choose. Other files have the same drift: operators leading wrapped lines, a rects initializer not laid out as a grid, and trailing comments on the timer members in a header aligned wider than needed.

I will run the formatter over the affected files rather than edit them by hand, so the layout matches its rules exactly. I will not rearrange the code to suit the formatter. Each token must stay put: the same arguments in the same order, the same qBound(0, ..., 255) fallback to 255 when "Alpha" is absent, the same comments. No test can show a formatting-only change. What needs checking is that the project builds the same and that a second formatter pass reports nothing.